The startup benchmark says its signed-in cases open on the home grid, but they do not. The preferences it writes have no auth token, so the program drops the sign-in and starts at the sign-in screen. Nothing measures a real signed-in start: how its first paint compares with a bare window, or how long until the sale screen shows products. The database cases also have no yardstick for their ready time. I want a signed-in start with 30,000 records that reports these figures. I also want each database case to report what a plain fast JSON parse of the same file costs, so "ready" has something to be judged against.

Today `Home` makes a temporary home folder with a local database of a given size. It writes preferences that say the user is logged in, has chosen a store and has checked in, but there is no `authToken` among them. The program treats a sign-in without a token as no sign-in. So every start the benchmark times lands on the sign-in screen, and the comment on `Home` that promises the home grid is wrong. I will fix that comment to describe both states, because the existing database cases still start without a token and should go on doing so.

For a real signed-in start I need a token in the preferences. The program takes the token out of the preferences file on start, so a single write in the constructor is not enough: the second iteration would find it gone. I will move the preference writing into `writePreferences(bool withToken)`. The constructor calls it without a token, as before. The new case calls it with a token at the top of every iteration. Where the token goes after it leaves the preferences is the child's concern, not the benchmark's. Still, a benchmark should not drop "bench-token" into the keychain of whoever runs it. I will clear `DBUS_SESSION_BUS_ADDRESS` in the child's environment so the program has no session bus and keeps the token in memory. This applies to every probe, which is harmless for the token-less ones.

The signed-in number that matters to a cashier is not only first paint but when the sale screen can be used. I will pass a route through a new `POS_STARTUP_ROUTE` variable and read a `route_ms` line back from the probe file. `probe` gains a defaulted route argument, so the existing callers pass an empty route. I still need to check that the program reads an empty value as "no route" and not as a route to open. In `BM_StartSignedIn30k` each iteration runs the bare window and then the program with "/pos". It skips with an error if either child fails or `routeMs` is not positive, since a missing route time means no products appeared. It reports `first_paint_ms`, `bare_paint_ms`, their ratio, `sale_usable_ms` and how many starts had Qt Network loaded at paint. That last count should be zero, as in the other cases. The manual iteration time is the app's first paint.

For the yardstick, I considered timing our own database reader in-process. That would only measure us against ourselves. A simdjson `parse_many` over the same file, one document per line, gives an outside floor for "read the whole file". I will load it once as a `padded_string`, parse it five times with a fresh parser each run, and take the median. Every line is walked and checked for errors. A failure is fatal, because it means the fixture is broken. I pass the count to `DoNotOptimize` so the loop is not elided. The path comes from `LocalDatabase::fileName`, so the benchmark follows the real file name and does not copy it.

`parse_ms` and `ready_ratio`, the median ready time over the parse time, are added only when `parseMs > 0`. The empty-folder case has no database, so its `parseMs` stays zero and it gets neither counter. I must not divide by zero there.

Besides the code, the benchmark target has to link simdjson, and it now includes the local database header. The other work, preparing the barcode and search reads while the database opens, should show up here as a lower `sale_usable_ms`. The search benchmarks check those first look-ups directly.